Callers of the command-line entry point `Run` can call it and ignore the exit code it returns. A dropped code means a failed command looks like success. The compiler should warn whenever that returned code is discarded, both for the overload that reads standard input and for the one that does not.

Both `Run` overloads in the `psn::cli` header return an int exit code. Nothing stops a caller, such as a test or the main function, from calling one as a bare statement and dropping the result. The exit code is the only value `Run` returns to say whether a game command or comparison failed. I'm marking both declarations `[[nodiscard]]` in the header, since that is where every caller sees them. A lint rule or a comment would be easy to miss, and nodiscard makes the compiler check each call site.

In the implementation file, internal helpers like `Show` and `LeftOut` also return codes, so they get the same attribute. This is the same change I'm making there alongside the error-message rework. After this I still need to look at every existing call to `Run`, in tests and probably in main, and make each one use or assert the returned code. A build with warnings treated as errors should then catch any call that drops it.